When a target default that user types are bound to gets dropped, the script always queues rebinding those types, even when the default does not exist in the source. Those rebinds would point at a default that is gone. Types should be bound again only when the source still has that default.

Today the default-drop description in the script manager scans the target's UDTs whose DefaultName and DefaultOwner match the dropped default, using case rules from IgnoreObjectNameCase. For each match it unbinds the type through UnbindTypeDefaults, which builds a TSQLSvrUDTScript and calls RemoveDefaultsAndRules. It then always queues NewCreateScript(type, nullptr, tdReBind). Nothing checks whether the source keeps the default, so a pure drop leaves rebinds to a missing object. Columns and bare types go through the same routine, which is logged under cpDefaultDrop.

I plan to move this whole default-drop handling out of the manager, probably to where the other drop steps live, so that the decision can look at the source. That means the manager's UnbindTypeDefaults, the TUDT forward declaration and the cpDefaultDrop checkpoint go as well. Callers still need a look. The rebind step should depend on a default with the same owner and name existing in the source. The unbind before the drop should stay unconditional, because the server refuses to drop a bound default. The existing test that expects every bound type to be rebound now has to add the default to the source. A further test should pin down that no rebind is queued when the source lacks the default.